The formatName helper, which turns a libsndfile format code into a short label such as "WAV 16-bit" or "Ogg Vorbis", spells out every container type and sample encoding as its own switch case. Each case repeats the same assign-and-break shape. That makes the mapping hard to read at a glance and tedious to extend. I would like the mapping expressed more compactly so that each name sits next to its format code. Every label formatName returns today must stay exactly the same, including the "audio" and "encoded" fallbacks and the shared "WAV" and "8-bit" names.

Right now formatName masks the format with SF_FORMAT_TYPEMASK and runs one switch over the container types. It masks with SF_FORMAT_SUBMASK and runs a second switch over the sample encodings. It joins the two strings with a space. Both switches have a default: "audio" for an unknown container and "encoded" for an unknown encoding. Two pairs map to the same text. SF_FORMAT_WAV and SF_FORMAT_WAVEX both give "WAV", and PCM_S8 and PCM_U8 both give "8-bit". Nothing is wrong in behaviour. The problem is about twenty lines of boilerplate for what is really two small lookup tables.

I'll replace each switch with a constant array of format/name pairs in an anonymous namespace. A single templated lookup, nameIn, takes the array by reference so it knows the length. It scans every entry except the last, and if none matches it returns the last entry's name. So the final row, {0, "audio"} or {0, "encoded"}, serves as the default. It never takes part in matching, which does not change behaviour even though 0 is a value the masked format could actually be. A std::map would also work, but it costs static construction and still needs separate fallback handling. Flat tables keep the data in source order and need nothing at startup. Duplicate names such as the two "WAV" entries are simply two rows.

The edge cases come down to the loop bound `i + 1 < N`, which excludes the sentinel row. Without that bound, a masked value of 0 would match the sentinel and return the same text anyway, but keeping the row out of matching states the intent plainly. The masks must still be applied before lookup so that the type bits and the sub bits are compared separately, as the switches did. The result is built as std::string from the first name, then " ", then the second name, so the output format is unchanged. The tables need no include beyond what the file probably already has, though it's worth a check that size_t is available here.

A test should pin down that every listed pair gives the same text as before, for example "WAV 16-bit", "Ogg Vorbis" and "FLAC 24-bit". It should check that WAVEX also reads "WAV" and that PCM_U8 reads "8-bit". It should also show that an unlisted type and an unlisted encoding fall back to "audio" and "encoded".